The tests' recording view and the fuzz harness today run on their own call record. That record sits apart from the display list the outside layer uses to capture draw calls, so tests and fuzzers don't exercise what real users of that layer see. We want the recording view built on that display list, with its scale answers still pinned by the test. The fuzz frame check should then verify a frame against that view. It should still confirm every drawn point was read and that the scale queries come before any drawing.

Today CViewCall is an alias for fakes::RecordedCall. That struct mixes scale queries and draw calls in one ordered vector. CheckFrame takes that vector and expects its first two entries to be GetScale and GetScaleIndex. The route checks also compare each draw call's raw `pts` pointer against the edge's array. That pointer identity only holds because RecordedCall keeps the pointer as passed. The outside layer's display list records Torvane::CDrawCall with copied points. It has no scale queries in its call list, and probably no stored pointer.

So I make RecordingMapView derive from Torvane::CDisplayListMapView and point CViewCall at Torvane::CDrawCall. The scale queries go into a separate list. Each entry notes how many draw calls were recorded before it, so ordering can still be checked. Its GetScale has to keep the calls recorded so far until Reset, unlike the display list's own GetScale. CheckFrame can no longer get the queries from a calls vector, so it takes the view itself. It reads GetCalls() and ScaleQueries(). It then requires exactly two queries, GetScale then GetScaleIndex, with none drawn before the second. That is stricter than before: any extra query now fails the check.

Pointer comparisons become bit-for-bit point comparisons plus the count. The arrow checks drop `pts` in favour of non-empty copied points. A count of 0 has to match an empty copy. An unattached view must have neither calls nor queries. The unit tests move from RecordedCall/DrawCalls to CDrawCall/GetCalls, and they should pin down widths and call counts as before.